Query values sent to online services (fleet codes, boat names with spaces, names with accented letters, values containing & or =) must reach the server byte for byte. Every byte that is not an unreserved character needs percent-encoding, so a value can never split or corrupt the query string. Nothing pins this behaviour down today. The online-service tests also need to follow the project's header renames.

The online-service tests cover connection handling and service addresses, but nothing checks how a value is escaped before it goes into a URL. A value such as "a&b=c+d/e?f#g%" would silently change the query if any of those characters got through. Space has its own pitfall: encoding it as "+" is the form-encoding habit, and servers differ on how they read it. So I am adding a table-driven test that calls HttpClient::Escape directly. It is cheaper and more precise than going through the fake service. The test needs to include the HTTP client header.

The cases cover an empty string, plain letters, and the full unreserved set (letters, digits, "-", "_", ".", "~"), which must pass through unchanged. They also cover a space, which must become %20, and the reserved characters &, =, +, /, ?, # and "%" itself. A UTF-8 "Ö" checks that bytes with the high bit set come out as upper-case hex, which catches a signed-char bug. An embedded NUL built with an explicit length checks that the value is not cut short at a C-string terminator. While I am in this file, I am updating the includes to the renamed number_format.h and credentials_store.h to match the rest of the project.